After saving an inbound (import) document, nothing gets printed. Users expect the document's print dialog to open once the save succeeds. When the company posts to the general ledger automatically, the voucher's print dialog should follow it, the same as for other saved documents.

Right now `TFrInbound::printAfterSave(number, year)` is an empty stub. It marks both arguments `Q_UNUSED`, so a successful save opens no print step at all. The save path already passes in the saved document number and year. What's missing is a call into the shared document printing. I'll include "print/TFrDocPrintForm.h" and call `PrintDocument(this, number, year, "IMPORT")`. That helper should already handle the ledger voucher dialog when auto-posting is on, so I won't rebuild that logic inside the form. I still need to check that "IMPORT" is the document type key it expects.

The test should check the dialog order on save. It can install a dialog hook that rejects each dialog and records its class name. It then expects `TFrDocPrintForm` followed by `TFrDocPrintFormGLAuto`, because the demo data posts. It should also confirm that the save confirmation text and the generated number still come out as before.